At a punch station with PINs switched on, an employee has no way to change his own PIN; only whoever manages the credentials can set it. Employees should be able to do it themselves at the pad. They enter the current PIN, choose to change it, and type the new PIN twice. A wrong current PIN or two new PINs that differ should leave the stored PIN as it was and say so. After a change, only the new PIN punches. The new PIN must never show up in plain text in any stored file.

Today the PIN pad shown after picking a name (Command1_1 opens PinPadFM) offers digits, OK and Cancel. A correct PIN leads on to NameFM. A wrong one tells "Wrong PIN. Nothing was stored." and counts toward the five-tries lock. PINs get into the CredentialStore only from outside the station, through something like setPin. So an employee who wants a new PIN has to ask someone else.

I want a ChangePin button on the pad. The employee types the current PIN and presses it, in place of OK. He then types the new PIN and presses OK, and types it again and presses OK. I'll reuse the same pad rather than build a separate form, because the digit handling, the checking and the lock logic are already there. A wrong current PIN has to be refused straight away with the same wrong-PIN message, and it should probably count toward the lock like any other miss. If the two new entries differ, the answer is "The two new PINs differ. Your PIN is unchanged." A match gives "Your PIN is changed." In none of these cases should the flow go on to NameFM, because a change is not a punch. The pad may or may not stay open afterwards, so the test cancels it only if it is still there. The new PIN has to go through the store's normal hashed path, so that no file ever holds the digits.

The test needs to pin down each of the three messages and that NameFM never appears during a change. After the change, the old PIN must be refused and the new one, which is five digits long, must be accepted. The test should also confirm that "24680" appears in no file.